The session window tests still reach into BidSession's raw members, such as m_lConnectState and m_colKeywords. Connection state and the keyword list are being moved behind the session's public interface, with connection state owned by the run. Once that happens these tests will no longer build. They should go through the session's accessors instead, so they keep checking the same UI behaviour while the session's internals stay free to change.

Today the window tests drive a session in two ways. They force the session into a busy state by writing ConnectState::ConnectorBusy straight into m_lConnectState before calling UpdateUI. They also edit keywords by reaching through m_colKeywords, for example to hide "boots" with setShow(0) or to give "shoes" a max bid of "7". Connection state is becoming part of the run object, and the keyword collection is becoming something the session hands out through keywords(). The related grid, binding and unattended-run tests are being moved to the same accessors at the same time. In those tests, m_bSettingsChanged becomes settingsChanged() and m_oKeywords becomes keywordFiles().

For this file I swap the busy-state setup to run().setConnectState(ConnectState::ConnectorBusy). I swap the keyword edits to keywords()->item(...). Nothing the tests assert changes. Run item 1 must still be disabled and item 2 enabled while busy. The hidden window's UpdateUI must still leave RunItems item 4 as it was. The ViewItems filter must still show one row and "1 keywords". The cancelled strategy dialog must still mark the keywords for saving. Going through the run rather than some session-level setter keeps a single owner for the state. I still need to check that setConnectState only stores the value and does not trigger UI work of its own. If it did, the explicit UpdateUI calls would no longer be what these tests pin down.